The log subcommands only ever speak English. The purge progress line ("Purging: N of M entries (P%)") is a fixed English string, and there is no way to ask for Russian. The rest of the tool is moving to messages that can be shown in English or Russian. Users of the log actions should be able to pick the language with `--language en|ru`, with English as the default. Any other value should be refused with a clear error. The progress line should follow that choice and be readable in whatever character set the terminal uses. The core's UTF-8 reports and failures must still show correctly.

Today this file has its own `ForTerminal`. It reads the terminal's codeset with `nl_langinfo(CODESET)` and passes the text through unchanged when the codeset is empty, "UTF-8" or "ANSI_X3.4-1968". Otherwise it calls `Transliterated` from UTF-8 to that codeset. `Print` and `Complain` use it for the core's texts. The purge callback, though, writes its progress with a hardcoded English `fprintf`, so it never goes through any conversion and cannot be localised. The main command file has a near-copy of the same helper that assumes CP1251 instead. Keeping two copies that differ only in the source encoding is the cause of the drift.

I am moving to one shared `ForTerminal(text, encoding)` in a terminal header. `Print` and `Complain` then pass "UTF-8" explicitly, because the core's reports and failures are UTF-8. The progress line becomes `FormatMessage(msgPurging, {done, total, percent})` and goes through `ForTerminal` with its default encoding, probably the catalogue's own, which I still need to confirm. I write it with `fputs` rather than `fprintf`, so a `%` in a translated text can't be read as a format directive. The old pass-through for "ANSI_X3.4-1968" and an empty codeset needs a look in the shared helper. A Russian message printed raw to such a terminal would be garbage, so its handling there should be deliberate.

The `--language` option goes on every log action through `Action`. It uses a `CLI::Validator` that accepts only "en" or "ru" and otherwise reports "'<word>' is not one of en, ru". Checking inline is simpler than a `CLI::IsMember` set and gives that exact wording. For this to work, `LogOptions` needs a `language` field. Something also has to set the message catalogue's language before the purge runs, and I still need to check that path. The percentage stays `100 * done / total` and is still guarded by `total > 0`, so there is no division by zero.

Tests should pin down a few things. `--language de` is rejected with that message. Omitting the option gives English. `--language ru` produces a Russian progress line. A UTF-8 report printed on a UTF-8 terminal comes out byte-for-byte unchanged.